The rule store and publish/subscribe test suites have grown cases that seem to re-check behaviour other tests in the same files already pin down. This makes the suites slower to read and more work to keep up to date when behaviour changes. I want the overlapping cases dropped so each behaviour is asserted in one clear place, with no real loss of coverage.

In the rule store tests, `EmptyStoreFindsNothing` builds a fresh `RuleStore` over `InMemoryUserDefaults` and expects `ruleForBundleID` and `websiteRuleForDomain` to miss. The test just above it, `MatchesWholeKeysCaseSensitively`, already asserts misses such as `websiteRuleForDomain("example.com.")`. An empty store is probably the trivial case of that. `UnsetDefaultWithLockedModeIsAccepted` sets `GlobalFallbackMode::locked` with no default source and checks that `defaultSourceID()` stays `std::nullopt`. Before I remove it, I need to confirm that another `RuleStoreSettings` test still exercises locked mode with an unset default. That pairing is the one edge case worth keeping, so if no other test covers it, this test stays.

The same pruning applies to the `Published`/`Subscription` tests. `ChangeSubscriberSkipsTheCurrentValue` checks that `subscribeToChanges` does not replay the current value. `MovedTokenKeepsTheSubscriptionAlive` forces a `Subscription` to move through a vector reserve. I should remove each one only after checking that a remaining test covers it. For the first, that means one asserting a change-only handler's call count after a `set`. For the second, it means a test where a moved token still receives notifications. I am editing tests only and leaving production code untouched, so the suites should pass exactly as before.